The three rule-display functions still carry romanized Japanese names: KoukaHyouji, TegomaHyouji and KomabanHyouji. The rest of the codebase is moving to plain English identifiers such as humanSide, engineSide, engineRunning and opponent. These names are hard to read for anyone who doesn't know the terms, and they clash with the surrounding style. They should get descriptive English names. Their behaviour and output must stay exactly the same, and the main window and the tests should keep working.

The three functions take a Game or a BoardModel and return TextLines. KoukaHyouji prints gote's attacked squares, then an empty line, then sente's. TegomaHyouji prints the owner of each square, or 0 where a square is empty. KomabanHyouji prints each square's piece object number in three characters. Nothing is wrong with what they produce. The only problem is the names, which are left over while the rest of Game and its helpers are being renamed to English.

I'll rename them attackDiagram, ownerDiagram and objectNumberDiagram, after what each one draws. The implementation file already has an attackDiagram(const Position&, Side) inside an anonymous namespace. The public attackDiagram(const Game&) can share that name as an overload because the parameter lists differ. The Game version calls the inner one with game.position and a Side, so overload resolution picks the right one. I'm keeping the Japanese terms in the header comments so the link to the original menu labels isn't lost.

The header declarations and the definitions change together. So do the three lambdas in MainWindow::connectWindows that fill game_.records.receivedLog, and this test file. The tests themselves stay as they are: the start-position object numbers, the owner grid with 2s on top and 1s below, and the 19-line attack output for two lone kings. Those are exactly what confirms the rename changed nothing. Any other callers still need a search before this can build.